The line-reader fuzz target checks only how the file is cut into pieces. It checks that the pieces join back to the content, that none is longer than 999 bytes, and that each piece but the last ends in a newline or is full length. It never checks what is read out of those pieces. A line's expectation can be read incrementally as its pieces arrive, and nothing makes sure this gives the same result as reading the whole line at once. Nothing stops a tail that states no value from growing without bound either. The fuzzer should catch both problems.

Today `readall` attaches a memory file, pulls pieces with `getline` into a buffer of `dates::linesize`, and checks a few things about each piece. It checks that the bytes past the piece are untouched or match the file. It checks that a piece is not larger than what remains and has no newline inside it. It checks that a piece before more content ends in a newline or is `maxpiece` long. The loop ends on a zero count, and after it the offset must equal the size. The pieces are split into lines, but no line's meaning is looked at, so the incremental expectation parsing has no fuzz coverage at all.

I want to feed each piece to an `io::tailreader` as it arrives. When a line ends, I compare `tail.finish()` with `io::expectationof` run on the whole line, taken straight from the original content. That makes the whole-line parser the oracle and the piecewise one the thing under test. The pieces can be cut mid-line at 999 bytes, and the shifted second pass lets the fuzzer steer where reads split the content. Between them, the piece boundaries should land in awkward spots inside an expectation.

A line ends where a piece contains a newline; we already locate it with `memchr` and know it is the last byte. At that point I check, restart the tail, and move `linestart` to the new offset. The last line may have no newline. So on the zero count, if `offset > linestart`, I check the remaining bytes before breaking. I add the piece to the tail before the buffer is memset to `untouched`, since the memset would wipe the data. The whole-line view is `content + linestart` with length `offset - linestart`, so it covers newline-terminated lines including their newline, in both passes.

Beyond equality of `what`, `value` and `text`, I add two invariants. The first: when `what` is not `none`, `stated()` must be the same as `text` being empty. A stated expectation carries no text, and a bad one carries some. The second: `text` may be no longer than 101 bytes. That is the bound that keeps an unstated tail short, and I need to confirm against the expectation code that 101 is the right cap. Where that cap lives probably needs a look, and so does whether `tailreader` and `expectationof` already exist in `io/expectation.hpp` with these names and fields.

The test here is the fuzz target itself. It must pin down that piecewise and whole-line results agree for every line, including a final line without a newline and lines longer than one piece. It must also pin down the stated/text relation and the text-length cap. The header comment should say this too.